The analyser keeps its own copy of pi and its own decibel helper, and other parts of the code each carry their own copy of pi and their own inline decibel arithmetic. The analyser also reaches into analysis- and app-specific headers for its parallel and progress support. This duplication invites small disagreements between modules and ties analysis to app code. I want one shared home for these basic sound constants and conversions, with the analyser using it. Its measurements must come out exactly as they do today. Tests that call the decibel helper should keep working through the shared version.

Today the analyser defines kPi locally in its anonymous namespace and a public analysis::decibels that returns 20·log10 of a fraction. It uses that helper for peakDbfs, for fundamentalDbfs and for each harmonic's dbc. It includes analysis/parallel.h and app/progress.h. The fourier code, the tone generator and the tone synthesis each repeat the same pi literal. The fourier code also writes 20·log10 and 10·log10 inline. That is the duplication I want gone. A shared dsp/soundmath.h that holds kPi, decibels and a power form is the natural home. The parallel and progress pieces move under base/, so analysis no longer depends on app.

In the analyser I replace the local constant with a using-declaration of dsp::kPi. That keeps every existing use of kPi, such as the phase conversion to degrees, unchanged in spelling and value. I delete analysis::decibels outright rather than leave a forwarding wrapper. The callers are few: the three in this file plus the analysis tests, which I switch to dsp::decibels. Keeping two names for the same thing would defeat the purpose. The shared decibels has to be the same 20·log10 so the figures stay identical.

The peak guard stays as it is. When peak is not above zero, peakDbfs is still minus infinity, and the shared helper is never called with zero. Other callers of analysis::decibels outside the files I'm editing may exist and need a look before I remove it. The tests already check THD+N against analysis::decibels within 0.2 dB. Since progress now wraps a QPromise, the cancellation test builds one with its future cancelled. A test that runs analyse on one thread, on the pool's default count and on eight, and compares the figures bit for bit, guards the parallel paths while the headers move.